The benchmark's process runner reports one peak-memory figure per spawned program, and that figure mixes in the memory of any program it starts and waits for. For `qxshift DIR`, which runs RECFIX, the number is the higher of the two, so the benchmark cannot say how much memory qxshift itself needs beside the RECFIX it drives. I want each spawned run to report its own peak memory and, separately, the peak of whatever it starts, so the comparison with RECFIX alone is fair. Timing, exit-status checks and failure messages should otherwise stay as they are.

Today `Spawn` starts the program with `posix_spawn` in the given directory, waits with `wait4`, and takes `ru_maxrss` from the returned `rusage` as `peakKb`. That figure covers the child and the descendants it waited for, so qxshift's number is really "qxshift or its RECFIX, whichever was bigger". The header of the conversion benchmark promises the peak memory of each process on its own, so `Run` also needs a second field, `childPeakKb`, in the support header. Its starting value has to work with `std::max`, and I still need to check that.

The kernel keeps a per-process high-water mark in `/proc/<tid>/status` as `VmHWM`, with `Tgid` naming the process a thread belongs to. The trouble is reading it at the right moment: after the process is reaped the file is gone, and polling would miss short peaks. Attaching with `PTRACE_SEIZE` and `PTRACE_O_TRACEEXIT` gives a stop just before each thread exits, while the address space still exists. The fork, vfork, clone and exec options make new processes and threads traced automatically. Clone matters because a process may start another from any of its threads. At each exit stop I read the thread's `Tgid` and `VmHWM`. If the process is the spawned pid, the reading goes into `peakKb`; any other process goes into `childPeakKb`. In both cases I keep the maximum, so repeated readings from several threads of one process do no harm. If either value cannot be read, that is a hard `Die`, not a silent zero.

Other approaches the code suggests don't separate the figures. `getrusage(RUSAGE_CHILDREN)` and `wait4` both fold descendants in. Asking qxshift to report its own peak would only cover our own build. Tracing works on any build's programs, and that matters because the benchmark runs other builds too.

The wait loop becomes `waitpid(-1, ..., __WALL)` so that it sees clone children. It retries on `EINTR` and ends only when the spawned pid exits or is signalled; that status feeds the existing exit check. Exits of other tracees are just ignored. On the stops themselves, an ordinary signal-delivery stop (event 0) has to pass its signal on, or the programs would behave differently under the benchmark. Event stops, including the initial `PTRACE_EVENT_STOP` of a newly traced child and group stops, pass nothing. `PTRACE_SEIZE` can fail where tracing is restricted, so the error says plainly that the peak memory can't be read. Stops happen only at these events, not at each syscall, so the timing should be barely touched.

There are some limits. A thread or child created in the short window between `posix_spawn` returning and the seize is not traced. The main process's own exit stop still gives its peak, so only a very early child would be missed; probably that never happens with qxshift. A descendant still running after the main process exits is not waited for here. qxshift waits for its RECFIX, so that should not arise, but it needs a look. Readings are taken at exit, so the value is the true high-water mark, not a sample.

A test should spawn a small program that touches a known amount of memory and starts a child that touches more. It should check that `peakKb` reflects the parent alone and `childPeakKb` the child. It should also check that a signal sent to the spawned program still arrives, and that a non-zero exit still makes `Spawn` fail.